The simulator panel cannot exercise the unit's Logger working mode. Today a bank marked "!Udp" shows as "unknown", and there is no way to play a station logging program that sends N1MM-style RadioInfo frequency datagrams to the unit. Testing that mode without a real logger needs this.

PanelWorkingMode scans the current bank's antenna file for a marker line starting with '!'. It only knows Gen, Tav, 817 and Net, so a Udp bank leaves the mode empty and the page shows it as unknown. I add {"Udp", "udp"} to kModes. Then the page can mark the radio box unused, and the logger box in use, only in that mode. I keep the header comment's mode list in step with it.

The panel also needs to act as the logger. I plan three small helpers beside PanelWorkingMode rather than putting socket code in the HTTP handler. PanelRadioInfo builds the XML for one radio, with Freq and TXFreq in tens of hertz, so hz/10. PanelLoggerPort reads LoggerUdpPort from opt/set/options.txt. It falls back to 12060 and ignores values outside 1–65535. PanelSendUdp does one sendto to loopback and reports strerror on failure. The handler checks f1 and f2 are between 100 kHz and 60 MHz and that active is 1 or 2, then sends both datagrams. Tests should pin down the tens-of-hertz scaling, the port fallback, and the udp mode being detected.